The scratch-road helper, which builds a road off to the side and swaps it in only when every step succeeds, lives in the IP calculation module, yet several other modules depend on it. I want it owned by the road core, so users no longer reach into IP code for it.

Right now this reference lookup, ReferenceAt, builds its circles on a scratch road taken from ipcalc::ScratchRoad and bails out when that road is empty. The same helper is used in several other places: the IP pass in CalcHAlignFromIP, the subway pass, the segment grid builder, the cross-slope table, and the vertical alignment handlers in TF1. Some of those include PassGeometry.h only to get this type. The helper isn't really IP-specific, since it's just a road to build into and swap in. So I'm putting it in roadcore beside TRoad and giving it its own header.

In this file the change is just to include roadcore/TScratchRoad.h and spell the type and factory through roadcore. The null check and the circle building stay the same. Every other caller needs the same edit. The xstable and vertical-page files can then drop PassGeometry.h, and segtable switches to IPGeometry.h. I still need to confirm that nothing else uses the old ipcalc names. For tests, I'd check that a refused pass leaves the road untouched and that ReferenceAt returns the same results as before.